The curiosity record layout and the title index's packing of category and record number are restated by hand in several places: the disk builder, the viewer dialog and the title lookup form. These copies can drift apart silently. They should come from one shared description that both the builder and the app read.

In CurioHForm::lookUpTitle the code reads the title index's integer and unpacks it by hand. The category is the value divided by 65536 and the record is the value modulo 65536. The disk builder packs the same value as category * 65536 + number. The HF dialog keeps its own constants for the kind, title and text element positions and for the short layout. If any one of these changes, the others keep decoding the old layout without any error. I want the form to call curiorecord::categoryOfIndexValue and curiorecord::recordOfIndexValue from the shared records header. The builder then uses the matching titleIndexValue, and the encoding lives in one place.

The builder also needs to stop hardcoding 0xFFFF and the section bit, and its element order needs to come from the shared header. The dialog's constants need to become aliases of the shared ones. A test should check that titleIndexValue followed by categoryOfIndexValue and recordOfIndexValue returns the inputs unchanged, including at the largest record number.